Lists in the document and manual forms use fixed column widths, so a long manual or document title is cut off, and a list that later loads longer text never widens to show it. Headings can be cut the same way. Dates are also inconsistent: the date edit and the values read back show a short form such as 1/5/2026, while the revision form writes 01/05/2026 itself. Columns should fit what each load shows, headings included, with room to spare. Dates should read the same everywhere, zero-padded as MM/dd/yyyy, so users see one form throughout.

Today the forms pick a width and hope it is enough. frmDocument's makeList sets a default section size of 22 average characters, frmManual's makeList uses 30, and ListViewDocs' first column is forced to 48. A comment there says measuring every row would cost more than filling a long list. So a title longer than the guess is clipped, and nothing revisits the widths when the list is cleared and refilled with longer text. The recordset grid has a similar problem: a layout stored from an earlier load can leave a column cut.

I want the list itself to fit its columns after each load, so the forms can drop their guessed widths. I would rather not switch the header to a permanent resize-to-contents mode. It re-measures on every change, which is the cost that comment worries about, and it takes resizing away from the user. A single fit after the rows are in, deferred to the event loop, measures once per load and still lets the user drag columns. The grid side uses the same idea: a queued call, guarded so that several triggers collapse into one, which only grows cut columns into empty space. The list adapter probably needs its own equivalent, and I still need to check how it learns that a load has finished.

For the edge cases, the heading can be wider than every cell, so the fit has to consider the header text as well. An empty list should not collapse its columns below their headings. The fit must run after the view is shown and sized. The test therefore shows the widget, calls QCoreApplication::processEvents, and checks that each of the first three columns is strictly wider than its widest text or heading. It loads a short title first, then a longer one into the same list, to prove that the second load grows the column. The last column is left out of the check, probably because the header stretches it anyway.

The dates are a separate issue. NullableDateEdit's text should come out as 01/05/2026 and 03/09/2026, and frmRevision should call setDate rather than formatting the text itself. The shared short date form probably changes in one place, so I expect the revision, document and export tests to need their expected strings zero-padded as well.